The database connection class carries a general "work guard" callback that runs before every piece of work on the attachment. In practice it exists only so the update session can take and keep its hold on the database before statements go out. The wrapper therefore knows about one caller's policy, and every unit of work runs that policy, not only the statements it was meant for. The check before sending a statement should belong to whatever sends statements, and the connection should only attach and run work. Logging behaviour on a refusal must stay the same.

Today `withAttachment` calls `runWorkGuard()` inside `forgetIfLost` before it checks `connected()` and opens. The guard is a `std::function<void(bool attached)>` held in `workGuard_`, and `checkWorkGuard()` lets the statement runner ask it before it logs a statement. The update session installs a lambda that does nothing unless `running_` is set. Otherwise it calls `lock_.ensureHeld(!attached)` and marks `heldThisRun_`. That ties the database to session state through flags. Every caller of `withAttachment` pays for the hook, and probably so do the lock's own queries on the same connection, which is more than the check needs.

I am dropping the hook, the setter, `checkWorkGuard` and the stored function, along with the `<functional>` include. In their place, the objects that actually send statements get an optional gate pointer: the statement runner and the query cursor. Keeping a settable guard with an exclusion for internal work would leave the policy in the wrong class. With a pointer, a null value means no check at all. The session's hold object can own `begin`, `end` and `heldThisRun()` and be passed to both.

The gate still has to run inside `forgetIfLost`, so that an engine error saying the connection is gone resets the attachment. It also has to run before `withAttachment` attaches, so it can see that a connection was lost and take the hold again. The runner's ordering must stay as it is. A refusal that stops the run leaves no log line, and an engine error from the gate is logged after the statement's line and counts as a failed statement. The test should pin down all of this with a throwaway gate, and check that with the gate cleared, statements run again.